The Word Interface button on the main window does nothing when clicked. It should open a configuration dialog for the Word link, using the Word templates and install log from the program's folder. Users need it to set up how the program talks to Word.

Today TfmMain::btWordInterfaceClick is empty. The main form will check first that Word is present, then open the configuration dialog with the folder that holds the templates and "install.log". RunProgram in this file builds the MainEnvironment, so it should fill in a new programFolder field from ExecutableDirectory(), the same place it already takes dataFilePath from. The form still falls back to ExecutableDirectory() when the field is empty, which covers environments built elsewhere, probably in tests.

The configuration dialog keeps a Word session open, and that session should outlive the window rather than end when the dialog closes. So I release it in RunProgram after the message loop returns and before OleUninitialize. Releasing it after COM is torn down would be wrong. The form-side change also needs an editable ComboBox option. A test should check that programFolder is set, and that the session release happens before uninitialisation even when the dialog was never opened.